After exporting exactly one note to an iCalendar file, the confirmation message is wrong. It shows the count where the file path should be, so the user cannot see where the file was saved. Both the singular and plural messages should name the saved file.

The confirmation in ExportaICalendario picks one of two templates and then chains .arg(eventos.size()).arg(path). The plural template has %1 and %2, so it comes out right. The singular template has only %2, and QString::arg fills the lowest-numbered placeholder it finds. So the count lands in %2 and the message reads "para 1." instead of naming the file. The second .arg then has no placeholder left, which Qt probably reports as a missing-argument warning.

I could renumber the singular template to %1 and skip the count for it. That still leaves two templates whose placeholder numbering must stay in step. Instead I build the quantity phrase on its own, with the count only in the plural branch. Then I append " para %1." filled with QDir::toNativeSeparators(arquivo), so the path always goes through one template with one placeholder. If zero events can reach this point, they take the plural branch ("0 anotações exportadas"), the same as before. A test should check that one event gives "1 anotação exportada para <native path>." and two give "2 anotações exportadas para <native path>.".